The dot canvas can show only two marks today: a block's two-colour outline and a one-pixel axis column. There is no way to show a selected block, so any feature that picks a region of the picture (to move, copy or clear it) has nothing to draw it with. The canvas needs a selection mark: a block's outline drawn in dashes that keep moving along its edge while the selection exists, shown the same at any magnification or screen scale. The existing outline and axis marks must look exactly as they do now.

Right now PictureBox draws its marks in two places. paintEvent handles the unscaled case: it copies the image, then strokes the outline with a QPen in kOutlineOuter, an inner ring in kOutlineInner when the block is wider and taller than 2, and fills the axis column in kAxis over height_. paintScaled handles fractional device ratios: it maps surface columns and rows to device pixels through maps_.toColumn and maps_.toRow. It builds an outer frame from four one-pixel fillRects, an inner frame inset by one when the outer one is larger than 2 each way, and an axis column devicesHigh tall. The two blocks describe the same marks twice, in two coordinate systems.

A third mark, the moving dashed selection, would have to be written a third time in each of those places, and the two copies would drift apart. So before I add it I want a single drawMarks(p, toX, toY, high) that gets the mapping from surface column and row to painted position as functions, plus the height to fill for the axis. paintScaled already has deviceX and deviceY, both clamped to width_ and height_ before indexing the maps, so it passes those and devicesHigh. paintEvent paints in surface pixels, so its mapping is the identity, clamped the same way (0 to width_, 0 to height_), and its height is height_. With a clamped identity, the unscaled path goes through the same code as the scaled one.

An alternative is to keep the QPen drawRect path for the unscaled case and only share the scaled one. I'd rather not. Filling one-pixel frames at mapped corners gives the same pixels as a cosmetic one-pixel pen at scale 1, and one path means the selection's dashes and phase behave the same everywhere. I need to confirm that equivalence. The old unscaled outer ring is o.adjusted(0, 0, -1, -1) drawn with a pen. The scaled version puts the ring on the first device pixel of the block's first and last pixels. At scale 1 both should land on the block's edge pixels, and the inner ring test (greater than 2 in both directions) should carry over unchanged.

The colour constants move out of their current spot, probably next to drawMarks or into it, along with a dash colour for the selection. The header gains setSelection, selection(), selection_, a QTimer pointer dashes_ and phase_. The timer advances phase_ and repaints only the selection's area while a selection exists, and it stops when the selection is cleared so an idle canvas does no work. setOutline, setAxis and markArea stay declared, and I'll keep them together with setSelection. setSelection follows the same pattern as the others: return early if nothing changed, update markArea of the old block, then of the new one. markArea already grows the block by a pixel and intersects it with area(), which covers a ring that spills onto the next device pixel at fractional scales.

Edge cases to watch: a selection one or two pixels wide, where the dashes may be too short to show any movement. A block touching the right or bottom edge, where the clamping to width_ and height_ keeps the map indexing in range. And a selection that outlives a resize of the surface, which probably needs clearing or clamping by whoever owns it. The frmMain redraw now goes through a canvas view object, and that still needs a look to see where selections get set and cleared.

Tests should check that the outline and axis pixels come out exactly as before at ratio 1 and at a fractional ratio. They should check that setting and clearing a selection starts and stops the timer, that successive phases move the dash pattern along the edge, and that selection() reports what was set.